When a large model loads, its command list is sized in advance for the mesh's face commands only. The few commands that close the node and the model then exceed that room, and the whole list gets moved into one twice its size. Loading should avoid that extra growth, which wastes time and memory.

MeshRecorder's constructor counts how many commands the mesh's faces will record, starting from m_commands.GetSize(). For each face with at least two indices it adds 2 plus perCorner times the corner count, then reserves that room so the list does not keep moving as it grows. The count stops exactly at the faces. After the mesh, a handful of commands still close the node and then the model, and the first of those overflows the reservation. For a model with a million commands, that one overflow probably doubles the capacity and copies everything, which is the cost the reservation exists to avoid.

I'll pad the starting count with a small named constant for those closing commands instead of trying to compute their exact number. That number likely depends on nesting elsewhere, and slight over-reservation costs almost nothing. I'll pick 16, which should cover the closing sequence with room to spare, though the code that emits those commands still needs a look to confirm. A test should load a mesh, finish the model, and check that the list's capacity never grew after the reservation.